When a user adds or imports a company that already exists only because a catalog pack brought it in, the add is counted as a duplicate and nothing happens. If that pack is paused, the company stays out of the search, even though the user has just named it. Naming such a company should bring it into the user's search. Companies the user already searches, or has explicitly excluded, should still count as duplicates.

Today insert_user_company does an insert keyed on the normalized name. When the key already exists (changes == 0) it returns false, and the caller counts a skipped duplicate. That is correct for companies the user already has, but a catalog company is different. It is a pack member with no override and no active pack, so it exists as a row yet is searched by no one. Treating it as a duplicate silently drops the user's intent. In that case I want the company to become the user's, included by override. So on the collision path I run a single conditional INSERT ... SELECT into company_search_overrides keyed by normalized_name. It applies only when there is no override row, at least one pack membership, and no membership in an active pack. I return true when a row was written. Doing it in one statement keeps the test and the write together, and it leaves an existing override untouched.

I won't overwrite the override unconditionally, because that would undo an explicit 'exclude'. It would also add noise to companies that an active pack already searches. A test should import three names: a paused-only pack member, an active-pack member, and an excluded paused member. Expect one added and two duplicates, 'include' on the first, 'exclude' kept, no override on the active one, and a second add of the first name counting as a duplicate.